Two tests each build their own large synthetic photo, 2600 by 1700, pixel by pixel, with nearly the same loop but slightly different colour formulas. One is the test that the import preview matches convert byte for byte; the other checks every placement from the decodes made at open. The duplicated setup is easy to let drift and hides what the photo is for. Both tests should draw on one shared photo, with its purpose stated once: big enough that fit and stretch decode it scaled, with detail at every scale.

Right now ImportIsConvert.ByteForByteForEveryPlacementTurnAndTone and OpenedPictureTest.EveryPlacementFromTheDecodesMadeAtOpen each fill a 2600 by 1700 RGB32 image inline. The sizes match, but the colour expressions differ, one keyed on x/7, y/5 and x/11, the other on x/3, y/7 and y/5. Nothing in either test seems to depend on those exact patterns. What matters is that the image is over the threshold where fit and stretch decode scaled, and that it has detail at every scale so scaling mistakes show up in the comparisons.

I'll pull the first test's pattern into a small free function, bigPhoto, near SameCase, with a comment saying it is about 4.4 megapixels and why that size was chosen. Both tests then take a const QImage from it. I could have built the image once in a static or a fixture, but these are plain TEST cases, a helper function is the lightest change, and it keeps each test self-contained. Regenerating about 4.4 million pixels per test is acceptable.

The risk is the second test. Switching it to the first pattern changes the pixels it saves to png and jpg. Its assertions compare the opened picture's placements against decodes of the same file, so they should hold for any detailed image, but I'll run it for both formats to be sure. Neither test's assertions change. They should keep pinning the same behaviour, now from one photo whose size and detail are defined in a single place.